Running varnel with /console still loads the Qt libraries, because the single binary links the window code. Console mode is meant for headless machines, where pulling in a GUI toolkit is wasteful and can fail outright if the libraries are missing. The entry program should load no Qt at all. The window should keep working as before when a display is present, including its help page when installed.

Today main includes app/window/window_mode.h and, when windowMode is set and varnel::DisplayAvailable() is true, calls RunWindowMode(argc, argv) directly. That means the entry binary links Qt even when it only ever runs the console relay, so a /console process maps libQt6 libraries. The fix is to make the window a separate program that this entry execs into, through ExecWindowProgram(argv) from app/window_program.h. The alternative, dlopen-ing the window code, would be more fragile than handing the whole process over with exec. Because DisplayAvailable currently lives in the Qt-side window file, it has to move out of there. RunWindowMode keeps its own inline check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for when it is started directly. The no-display case in main can no longer fall through into RunWindowMode to print its message, so main prints the same wording itself and returns 2.

The window program will probably be installed under libexec/varnel/. Its help-file lookup therefore has to try ../../share/varnel/Varnel.html as well as ../share/varnel/Varnel.html. A test should start /console, read /proc/<pid>/maps once the relay is listening, and check that no libQt6 appears. It should then check that SIGTERM still gives a clean exit code 0. For that the test helper needs to expose the child's pid.